The command names shown to the user ("设置时间间隔" and the rest) come out only in Chinese, whatever language the program runs in. They should appear in the language of the run, like other translated text, so users reading a non-Chinese interface can follow which logger command is being sent.

CommandName currently returns a std::string_view straight into a constexpr table of Chinese literals. That works only because the text is static. Once the name goes through the run's translation, the result is a freshly built string with no static storage behind it, so the declaration has to return std::string, and the header needs <string>. I keep the table itself as the source of the Chinese originals and mark each entry for extraction under the "veldrin::CommandFrames" context. Then CommandName translates at call time, so a language switch takes effect without anything being cached. The comment should say the name comes in the run's language.

Callers that bind the result to a string_view, or keep it around, would dangle now, so each call site still needs a look. A test should check that CommandName with no translation loaded still gives the original Chinese for every id, including the descriptive ids 18–23, and gives the translated text when one is installed.